Disconnecting a video pane, putting another camera in it, emptying the wall or closing the main window all wait on the window thread for the old camera's Close to return. A stalled camera therefore freezes the whole UI. Releasing a channel should return at once, with the pane free and reusable straight away and the old channel closed in the background. Nothing the old channel still reports or draws may reach the camera shown next, and the app must still wait for every pending close when it exits. Connect-all must also not replace cameras the user opens while it runs.

Right now `CDlgVedioShow::ReleaseChannel` signals the opening thread to stop, calls `channel_->Close()` inline, joins the opener for up to `kOpenStopWaitMs`, and then drops the channel and its notice target. Every path that lets a channel go runs on the window thread: `Disconnect`, `Assign` of a new camera, `DisconnectAll` and the window's close command. So a Close that hangs hangs the UI with it. The wall tests encode this. They expect `closes == 1` the moment `Disconnect` returns, and they expect the channel to be "kept until the next assignment".

A second problem sits under the first. The pane has one `PaneVideoSink` for its whole life, and its callback queues `OnPictureReady` on the pane. Once Close happens later than the release, the old channel's video thread can still write into that sink. Its notice target can still post a channel-state command as well. Both would land on whatever camera the pane shows next.

My plan is to stop closing in place. The release moves the channel, its opener, its sink and its link into a bundle and gives that bundle to a wall-owned `ChannelCloser` reached through the pane context. If there is no closer, the bundle closes on the spot. The pane then takes a fresh idle sink. Each assignment gets its own `PaneLink` carrying a generation number, and detaching the link on release cuts off whatever the old channel sends afterwards. I prefer this to a longer join timeout or a detached thread per pane. A timeout still blocks the UI, and a detached thread gives exit no point where it can wait for every Close to finish.

The closer needs a bound, and it must not enforce that bound by blocking. When `kMaxPending` channels are already waiting, a new assignment gets no channel at all: the pane is in use, the camera shows as not connected, and `connected` is 0. The boundary needs checking carefully. With one fewer than the limit pending, a channel is still made.

When the wall is destroyed, it waits for every pending close. The opener must be signalled before Close so that a Close that beats Open cannot be followed by a reconnect. While I am in this code, connect-all must skip slots the user filled during its pauses and cameras already shown, so that no camera appears twice.

For tests, the fake channel needs a Close it can hold, capped by `closeHoldMs` so that a regression fails instead of hanging. It also needs counters for closes started, opens returned and objects destroyed, plus a record of each channel's sink. Fixture teardown must release held closes. In the wall tests:
- `Disconnect` leaves `Channel()` null, and the close and destroy happen later.
- A held Close does not block `Assign`; the new camera connects with a sink different from the old one; a state notice and a picture sent from the old owner and sink change nothing.
- After release, there are two closes (the closer's and the opener's own once its Open returns), both opens have returned, and exactly one channel is destroyed.
- `DisconnectAll` with held closes leaves three pending, and the same camera can be opened again; resetting the host waits for all four closes.
- The 256 refusal works and recovers once the closer is idle.
- Connect-all keeps the user's cameras, each shown once.

The main-window test should likewise show that closing the window does not wait for Close, but destroying the window does.